The test sources are formatted inconsistently with the project's current style. Many calls, initializer lists and expected-message strings are wrapped onto extra lines even though they would fit within the wider line length the project now uses. Trailing comments are separated by two spaces in some files and one in others, including the closing namespace comments. This makes diffs noisy and the tests harder to scan. The test files should be reformatted to the agreed style, with no change to what any test checks or to its expected strings.

The color command tests today wrap several statements earlier than the current line length needs. The call to kvgui in AdjustsAJpegAndKeepsItsMetadata breaks right after the equals sign. The first Result in ExplainsHowAPhraseIsRead does the same. Several entries in the bad table put the phrase and the expected message on separate lines. The EXPECT_EQ for the "make reds lighter" message opens its parenthesis and then indents the arguments on a new line. None of this is wrong, but it comes from a narrower limit than the one the rest of the code now follows.

The cause is layout, not logic, so the fix is to rerun the formatter and accept what it produces. I will not hand-edit individual lines, because that would drift from what the formatter emits the next time someone runs it. The same pass touches other test files. Those files get the Picture constructor joined onto one line, the Pipeline alias and run signature rewrapped, and a long EXPECT_EQ over a directory_iterator distance pulled onto one line. Trailing comments change from two spaces before the slashes to one, and so do the namespace closers. I am keeping all of it in one sweep so the style is uniform and later diffs carry only real changes. The formatter configuration probably still needs a look, to confirm it records the wider limit and the single space before trailing comments.

Wrapping does not always get shorter. In the exception test, the BuildDisplayMessage call and the Find assertion currently sit on over-long single lines. Under the configured limit they now break, with the streamed ToUtf8 moving to its own continuation line. In the CKString test, the two adjacent string literals that form the UTF-8 sample are split so each literal starts its own line. Since adjacent literals concatenate at compile time, the bytes are the same. I need to check that no literal is split inside an escape sequence. Running the formatter again should leave everything unchanged.

The risky places are the string literals. The expected parser messages in the bad table and the "not understood" message in PhraseNotUnderstoodStopsUnlessSkipped must stay identical. That includes the escaped quotes and the point where "a " and "little less" are joined across two literals. Those two pieces stay as separate adjacent literals, just reindented, so the text is unchanged. The "reds more lighterish" entry still spans two lines because it would not fit on one. The skip-invalid call now breaks between "--phrase" and "reds more lighter". That only moves which argument starts the continuation line; the argument order is the same.

Nothing outside formatting should change. Argument order in the kvgui vectors, the --curve and --sliders values, the status expectations and the existence checks on out.png and out.jpeg all stay the same. The menu and dialog tests keep their assertions and only lose a space before their comments. Any other files the formatter touches should get the same review, that only whitespace and line breaks moved.

For verification no new test is needed. The existing suite should build and pass exactly as before, because every expectation compares the same strings and values. A useful extra check is to diff the sources with whitespace ignored after the reformat. The remaining differences should be only lines that were joined or split, such as the adjacent string literals moving onto separate lines, which do not change the compiled strings. Rerunning the formatter afterwards should change nothing, so CI can enforce the style without churn.